The session tests call POSIX-only facilities directly, such as mkfifo and setrlimit with SIGXFSZ, so the test suite does not build or run on Windows. Tests that need a FIFO or a file-size limit should skip cleanly where these are unavailable, and the rest of the suite should still build and run there.

In this file, AFileThatCannotBeWrittenNeverReachesTheController makes a FIFO with a direct ::mkfifo call and asserts that it returns 0. Windows has no mkfifo, so the file will not compile there. Several other session tests have the same problem, and some also wrap RLIMIT_FSIZE by hand. I want one shared support header that offers a skip macro and helpers which hide the platform differences. A per-test #ifdef in each file would spread the same guard everywhere. The skip macro also shows up as a skipped test on Windows instead of the test silently vanishing.

Here that means calling ZJIG_SKIP_WITHOUT_FIFOS first and replacing the mkfifo call with ASSERT_TRUE(test::makeFifo(fifo)). The skip has to come before open("jig3") and the file setup, so nothing is prepared for a test that will not run. On POSIX the test should behave exactly as before. The Windows build needs checking that this file has no other POSIX-only includes. Other tests need the same treatment: the FIFO and file-size cases, and the CLI file's pty includes.